The Exit menu command does nothing in the main frame today; choosing it should close the application window. Separately, at start-up the main window should stay hidden until the command line has been handled, rather than being shown early when something asks it to come to the front.

The event table for CMainFrame routes the view toolbar and status bar commands, but cmd::kExit has no handler here. So the Exit item has nowhere to go in this frame. I'll add OnExit and have it call Close(). That way exit takes the normal close path, which probably lets the document manager prompt about unsaved work. Destroying the frame directly would skip that. The event argument is unused, so I mark it with (void)event.

The second problem is Raise. Calling it on a frame that has not been shown makes the toolkit show it. Something during start-up probably raises the frame before command-line processing is finished, so the window appears too early. I'll override Raise() to forward to wxDocParentFrame::Raise() only when IsShown(). A hidden frame then stays hidden, and start-up can show it once. The header needs the override and the OnExit declaration. A test should check that Exit closes the frame, and that Raise on an unshown frame leaves it hidden.